On a noisy line the XMODEM/YMODEM sender keeps resending a damaged 1024-byte block. Each refusal costs a full kilobyte, and with enough noise almost every copy arrives damaged. The sender should give up on long blocks after repeated refusals and finish the file in 128-byte blocks. It must never change the size of a block the receiver may already hold, so the received file still comes out exactly right.

A garbled answer from the receiver is another problem. Today the sender waits for the receiver's timeout before anything happens. It should resend at once instead.

Today `xy_send_data` sends 1024-byte blocks until an acknowledgement leaves fewer than `SHORT_TAIL` bytes. At that point it switches `block_tx.block_size` to `SHORT_BLOCK` directly and records `first_short_block` as the next block. On a resync it steps back two blocks and chooses the size from `first_short_block`. A NAK or 'C' just marks the block for resending, with no limit other than the retry counter. An unrecognised byte falls into `default` and does nothing, so the sender sits idle until the receiver times out and refuses. On a line that damages most kilobyte frames, the sender burns through retries and can reach `RESYNC_RETRY` or `MAX_RETRY`, even though 128-byte frames would mostly get through.

I will count refusals of the current long block and drop to short blocks after `LONG_REFUSALS` (two) of them. The drop happens only once per file, while `first_short_block` is still at its untouched maximum. The catch is block layout. The offset of block n depends on which blocks were long, and `block_offset` and resync rely on `first_short_block`. If the receiver already holds block n as 1024 bytes and I re-split it into 128-byte pieces under the same numbers, the file is corrupted. So the drop may only move `first_short_block` down to a block the receiver cannot have taken. I will route every change through a helper that takes the minimum, and another that shows the size only when it really changes. The tail rule can then use the same path: the ACK branch sets `first_short_block` and derives the size from it after `++block`.

To know whether the receiver surely lacks the refused block, I will track `highest_sent` and a flag `only_refused`. The flag becomes true when a block beyond `highest_sent` goes out for the first time. Anything ambiguous clears it: a timeout, a garbled answer, or a resync. If the flag still holds, the block is `highest_sent`, and it is beyond `furthest`, then the block itself restarts as short blocks under its own number. Otherwise the drop starts at `highest_sent + 1`, the first block never sent. The refused block then keeps going out at 1024 bytes, and when its copy arrives the receiver acknowledges it as a block it already holds. The refusal count resets on every ACK and on resync.

For the garbled answer, outside streaming mode I will count an error, set `must_send` and show a retry message, so the block goes out again immediately. If the garbled byte was really an ACK, the receiver treats the copy as a duplicate and acknowledges it, so nothing is lost. In streaming mode I leave resending alone and only clear `only_refused`.

There are edge cases. The drop condition checks `block_size == LONG_BLOCK`, so refusals of blocks that are already short count for nothing. Since 'C' in the data phase shares the NAK handling, it counts as a refusal too. After a resync, `set_block_size` still chooses by `first_short_block`, which keeps the stepped-back blocks in their original layout. The model receiver in the tests needs a hook that rewrites its answer per frame, so a test can garble an ACK.

The tests should cover three things. Two NAKs or two 'C's on block 2 make block 2 reappear as 128-byte frames, and every later frame is 128 bytes with consecutive numbers. When block 2's ACK arrives garbled and the next two copies are damaged, block 2 stays 1024 bytes and the following block is the first short one. In every case the received file equals the content padded to a 128-byte boundary, there is one EOT, and no timeout is needed. The existing 'C' test shifts: after two refusals, block 2's later frames are short, so only the first six frame numbers stay pinned.